The fuzz regression test builds its parameterized test names with its own inline lambda. The lambda takes the target directory and the input's file name and turns every non-alphanumeric character into an underscore. Other parameterized tests in the project name their rows through a shared helper, so this suite is the odd one out and carries its own copy of the sanitising rule. The names should be worked out once and kept with each stored input. The suite should then name its rows the same way the other tests do, with the produced names left as they are.

Today RegressionInputs walks each target directory under LUMENFOLD_FUZZ_REGRESSIONS and records only the target and the file path. The name is built later, inside the INSTANTIATE_TEST_SUITE_P lambda. That lambda re-derives the file name from the path with QFileInfo, joins it to the target with an underscore, and replaces every character for which isalnum is false. This works, but it duplicates what the project's RowName helper in support/RowName.h is meant to do. RowName probably reads a name field from the parameter, so the input struct needs to carry one.

So I give RegressionInput a std::string name. I fill it while enumerating, where I already hold the QFileInfo, so there is no need to rebuild a QFileInfo from the stored path. The conversion stays exactly as before: target plus "_" plus fileName, converted to a std::string, with each character cast to unsigned char before isalnum so that high bytes in non-ASCII file names don't hit undefined behaviour. Since the <cctype> and <string> headers are now used directly in this file, I include them explicitly. The instantiation then shrinks to passing RowName().

Edge cases stay as they were. Two files whose names differ only in punctuation would still collapse to the same test name, which gtest rejects, but that risk exists today too. The test body and its check are untouched. The main thing to confirm is that test names come out identical to the current ones, so that filters and CI history keep matching. I still need to check that RowName's expectations on the parameter type fit this struct.